The shortcut handling sits in the core layer, yet it depends on the brain: it pulls in SmartArse and the brain's step declarations, reads the incoming message from the brain, and writes the reply back into it. Core should not know about the brain. I want the core shortcut code to depend only on the file store for settings and on the launcher port. The brain should keep its current behaviour for shortcut commands: match the message, launch the configured target, and reply with the confirmation.

Right now `ShortcutCommands(SmartArse& b)` lives in the core shortcuts file. It walks `kShortcuts`, matches `b.InMessage` against each pattern, and resolves the target through `TargetOf(b.shared, ...)`, which reads the `shortcut.<keyword>` setting via `SettingValue(shared, ...)`. It then calls Open or Start on `b.shared.ports.launcher` if there is one and the args are non-empty, and sets `b.OutMessage` to the confirmation. Because it does all this, core has to include brain headers, and it takes the whole `SharedState` when it only needs the file store.

I'll split the work in two. A pure lookup takes a `FileStore&` and the message. It returns an optional holding the resolved target and the confirmation, and returns nothing when no pattern matches. A separate `Launch(Launcher&, const ShortcutTarget&)` does nothing when the args are empty, and otherwise opens or starts. `TargetOf` takes `FileStore&` and passes it to `SettingValue`. That overload probably already exists or is changing alongside. The brain step that sets `OutMessage` moves into the brain steps file. There it calls the lookup with `*b.shared.ports.files`, launches only if `ports.launcher` is set, and sets the confirmation. I could have passed the launcher into the lookup so it runs everything at once. Keeping the lookup side-effect-free makes it easier to test and leaves the brain in charge of ports. The same decoupling is happening in reading and learning, so this fits that pattern.

Edge cases stay as they are. A matched shortcut with no launcher still gets the confirmation. An empty setting falls back to `s.target`. Open uses only the first arg, and Start uses the split command line. The shortcuts header needs new declarations, and callers of the old step need a look. Tests should cover:
- no match returns nothing;
- an override setting replaces the default target;
- Launch with empty args does nothing;
- Open versus Start dispatch;
- the brain step replies even when there is no launcher.